Test fixtures across the game's test suite each reset their own hand-picked set of program globals in SetUp and TearDown. The lists differ and are incomplete, so state such as pool options, advance-turn options, dialog parameters or game data can leak from one test into the next. Every test should start from, and leave behind, one complete, well-defined program state.

In this DemoGame fixture, SetUp writes the demo game and zeroes ask_remove_to_pool, auto_remove_to_pool, advance_turn_options and game_changed. TearDown clears advance_turn_options, dialog_param and game_turn, then calls free_game_data. Other fixtures reset their own, different subsets. Any global that a fixture forgets keeps whatever value the previous test left in it, so results can depend on which tests ran first. I will replace these partial lists with one call to reset_program_state from game/main/program_state.h, made at the start of SetUp and as the whole of TearDown. Growing each fixture's list instead would keep the lists drifting apart.

SetUp still sets ask_remove_to_pool and game_changed after the reset, so that choice stays visible in the test. TempFolder gets its own include from tests/support/temp_folder.h rather than arriving through another header. The reset has to cover everything the removed lines cleared: freeing game data, advance_turn_options, dialog_param, game_turn and the pool flags. That still needs a check. A useful test runs a test that dirties these globals, then checks that a later test sees them cleared.